The data service's waits between passes, and before a retried upload chunk, sleep in short fixed steps and check for a stop between them. An idle worker therefore keeps waking for nothing, and a stop is only noticed at the next step. The service also does not follow the worker's own stop directly. A wait should sleep once until it ends, and end at once when the service is stopped or the worker is asked to stop.

Today the constructor installs a default `sleepStep` that calls `sleep_for`. `wait` loops in `kWaitStepMs` steps while `stopping()` is false, so every wait is a string of short sleeps. `stop()` only stores `stop_` and joins the thread, so shutdown can lag by up to one step. I'll give the constructor the worker's `std::stop_token`, defaulting to an empty one, and pass it to the `ApiClient`. The agent then hands `env_.stop` through, as it does for its own client. `wait` becomes a single `condition_variable_any::wait_for` on that token, with `stopping()` as the predicate. That wakes on the duration, on a worker stop, or on a notify from `stop()`. `condition_variable_any` is needed because it is the variant with the stop_token overload. The retry sleep on `client_` goes through `wait`, so it gains the same wake-up.

The risk is a lost wake-up. If `stop()` sets `stop_` between the predicate check and the wait, the notify would be missed. So `stop()` sets `stop_` under `waitMutex_` before it calls `notify_all`. Tests move a fake clock through `sleepStep`, so I keep that hook as an opt-in: it stays empty by default, and when it is set the old stepped loop runs unchanged. I still need to check that `client_.stopping()` covers the worker token as well as `stop_`. Tests should pin three things. `stop()` during a long wait returns promptly. Requesting the worker stop wakes a wait. A set `sleepStep` still advances in steps until the end or a stop.